Messages built from several known-ASCII pieces currently pass through an intermediate std::string and a UTF-8 decode before they become a Python `str`. That costs an extra allocation and a scan on paths that format messages often. I want a way to build the `str` directly from those ASCII pieces. I also want the text header to stop depending on the error-fetching machinery.

Today the text header declares `to_str`, the strict borrowed UTF-8 view of a `str`. Because it returns a `PyResult` filled through `fetch_error`, the header pulls in fetch.hpp. That drags error handling into every user of `Text`. I'm moving `to_str` next to the other message-text helpers in the err source, where `debug_text` and its escaping live. The header then only needs owned.hpp and panic.hpp. `to_string_lossy` can simply call `PyErr_Clear` instead of taking the error through `PyErr::take`. Any caller of `to_str` still needs a look, to make sure it now includes err.hpp.

For building `str` objects from parts, I could reuse `new_` over a joined std::string. That decodes and scans for the character range again. Instead, `PyString::from_ascii` adds up the part lengths and calls `PyUnicode_New` with maximum character 127, which gives a compact ASCII `str`. It then copies each part into the string's data whole, rather than byte by byte. On allocation failure it returns null with the error pending.

The catch is that callers must guarantee the parts really are ASCII, or the string is malformed. So I'm adding an inline `is_ascii` check that ORs the bytes together and tests the result against 0x80. One edge case is parts that are empty or have a null data pointer: `memcpy` with size zero from null is best avoided. Tests should cover several parts joining to the expected value, an empty list giving an empty `str`, and `is_ascii` at 0x7f versus 0x80.